The demo test and the export-verb test each start child processes by hand. The demo test builds its own QProcess with a fixed C.UTF-8 locale to run the demo script. Both tests also run xmllint on every package file with their own code, and they check the result differently. One merges the output channels and the other reports only stderr. One checks the exit status and the other does not. I want all child-process runs in app tests to go through the shared helper that already runs tarnwell, so that locale, timeout, failure reporting and the xmllint check behave the same everywhere.

Today the shared test header has runTarnwell. It starts TARNWELL_EXE with LANG and LC_ALL set to C.UTF-8, closes stdin, and waits 30 seconds. On a timeout it kills the process and adds a failure. Otherwise it collects the exit code, stdout and stderr. The demo test copies almost all of this inline to run bash on run-demo.sh. The differences are a 120000 ms timeout, a -2 exit code for an abnormal exit, and no failure added on a timeout. The xmllint loops in both test files are small ad-hoc QProcess blocks with their own 30000 ms waits and their own ways of reporting errors. In ExportVerb the error text is only stderr, so anything xmllint writes to stdout would be lost.

I will generalise the helper instead of adding a second, parallel one. runTarnwell becomes a thin wrapper over runProgram(program, args, timeoutMs), which keeps the default of 30000. Existing callers of runTarnwell do not change. The timeout failure message now names the program instead of saying "tarnwell". The demo test calls runProgram with bash and 120000, then copies exitCode, out and err into its DemoRun.

For xmllint I will add xmllintComplaint(file). It returns an empty QString on exit code 0. Otherwise it returns a message with the exit code, stdout and stderr. Tests then write EXPECT_EQ(xmllintComplaint(path), QString()), so the complaint text appears in the failure output next to the file name.

The edge cases need care. If xmllint is missing or hangs, runProgram returns a default TarnwellRun, and I need to check that its exitCode default is nonzero. If it is, the complaint is non-empty and the test fails, which the comment promises. ExportVerb still skips early when xmllint is absent. Demo now treats a missing xmllint as an ordinary failure instead of an ASSERT. The demo's old -2 for a crashed script is now whatever the helper reports for a non-normal exit; this still needs a look. Demo should also stop including QProcess, because the helper header provides it.

The tests that should pin this down are the existing ones. Demo must still report exit 0, the expected output path and 14 well-formed packages. ExportVerb must report 2 well-formed packages. Both go through the shared path now.